The reporter-ion quantification tool refuses a whole file when any identified spectrum is missing from its mzML, even when only a few IDs are stray. It also ignores IDs that name an MS1 spectrum, no spectrum, or an MS2 spectrum with a different precursor m/z. Wanted: a warning with counts when a minority of identifications do not fit the spectra, unmatched ones going to the unassigned identifications. The file should be refused only when most identifications do not fit, which signals mismatched runs.

Today readAndGroup_ returns void, and after quantifySpectrumGroups_ the caller runs checkSpectraFound_. That function fails with INCOMPATIBLE_INPUT as soon as file.missing_count is non-zero, so a single stray native ID rejects the file. It also only counts IDs that are absent from the file. An ID pointing at an MS1 spectrum, or at an MS2 spectrum whose precursor does not fit the peptide, passes silently. That last case is the real sign of a wrong mzML/ID pairing.

I want to judge the fit of the references right after the identifications are read, before any filtering or grouping. So readAndGroup_ returns bool, and the caller maps false to INCOMPATIBLE_INPUT. A new checkSpectrumReferences_ runs a SpectrumReferenceFit over the spectra and peptides. If nothing is unfit, it passes. If mostUnfit() holds, it logs an error with the describe() text and the hint about file order. Otherwise it warns that IDs naming no MS2 spectrum go to the unassigned identifications, and that IDs naming an MS2 spectrum of another precursor are quantified on the spectrum they name. I keep the majority rule rather than a strict zero-tolerance check, because real searches do carry a few odd references. checkSpectraFound_ goes away. The missing count becomes a warning in closeFile_ rather than a second refusal.

The tests have to stop using one fixed precursor of 500.25 for every peptide. Each spectrum's precursor should come from the peptide at charge 2, or the peptide should be chosen to fit the precursor. Otherwise every fixture looks mostly unfit. Tests should pin down three cases: a minority of stray references gives a warning and still produces output, a mostly mismatched pair is refused, and an MS2 spectrum without a precursor still goes to the unassigned identifications.